When a group sheet cannot get its buffers because memory runs out, only loading a file resets the publisher and remark counts. Any other path leaves counts that describe records and remarks which no longer exist. A failed allocation should always leave a truly empty sheet.

Today `AllocateBuffers` catches `std::bad_alloc`, sets `buffers_` to an empty value, shows the low-memory message and returns false. Only `Load` then sets `publisherCount_` and `remarkCount_` to zero. Any other caller of `AllocateBuffers` keeps the old counts with empty buffers. Code like `ReadRemark` trusts `remarkCount()` as its upper bound before it calls `RemarkEntry`, so a stale count would point it into storage that is gone. The reset belongs next to the failure, not in each caller. I will call `ReleaseBuffers()` in the catch block and drop the duplicate zeroing from `Load`. I still need to confirm that `ReleaseBuffers` clears both counts as well as the buffers; if it does not, it must. The reset also has to happen after the failed `assign`, because the remark buffer size is computed from `remarkCount_`.

A test should force the allocation to fail, if the project has a way to do that. It should then check that the call returns false, the low-memory text is shown, and both counts read zero, whether the failure happens through `Load` or through another caller.